The test helper that serves a simulated model can only build the model itself from constructor arguments. Tests that get a model from a registry lookup or a factory keep their own near-duplicate server wrapper. Serving such ready-made models through the one shared helper would remove that second copy.

Today `Served<Model>` forwards its arguments into `std::make_unique<Model>` and then starts the `PtyServer`, recording the result in a `started_` flag. That flag probably goes unused anywhere. A model coming from `sim::MakeInstrumentConsole` or a similar factory cannot go through this path. So the console tests keep a `ServedModel` class that repeats the start-and-expect logic, holds the server behind a `unique_ptr`, and checks the incoming model for null.

I plan to add a second constructor that takes a `std::unique_ptr<Model>` plus `ServerOptions` that default to empty. I also move the start logic into a private `Start()` that both constructors call, and I drop `started_`. A factory that misses has to fail the test, not crash without a message. So a static `Present` helper runs `EXPECT_NE(model, nullptr)` in the member initializer, before the server takes the model.

There is a possible ambiguity with the variadic constructor. Its first parameter is `ServerOptions`, so a `unique_ptr` argument should pick the new overload. `ServedModel` can then go away, and `ServedConsole` and `ServedRadio` can derive from `tavotest::Served`. A test should check that a registered console still starts, and that an unknown device name produces a failed expectation and no crash.